UTF-8 decoding and white-space handling is implemented several times over: separately in the formatter, the hover assistant and the status parser. Each has its own decode, trim and space test. I want one shared implementation so that these parts agree on what counts as a code point and as white space, and so that fixes land in one place.

Today this header-similarity test reaches into the formatter's own text helpers through model/status/format/text.h. It uses formatting::code_points to split the normalised header into code points, and formatting::is_space to skip white space when it picks which positions to substitute. The assist code has its own decode, is_space and trim. The parser has a utf::decode whose result field is ch rather than value, and its own utf::is_white_space. These copies can drift apart, so the formatter and the parser could disagree on what is blank.

I am consolidating everything into util/utf8.h, and every caller moves over. The formatter's head code uses utf8::count_chars, code_points, trim, trim_end and utf16_length, and its private code_point_count goes away. The test should follow the same helpers as the code it checks. It then switches to utf8::code_points and utf8::is_white_space, and it still pins the exact d-over-length distance for substitutions at non-space positions. Whether text.h still has any users after this needs a look.